The tool tests can only start four programs: layoutinfo, layoutrender, layoutgen and services. The toolkit demo program cannot be run from them, so its behaviour goes untested. The tests should be able to locate and launch the demo as well, the same way they locate the other tools.

The shared test header takes each program's path from a preprocessor define: VEKMONT_LAYOUTINFO, VEKMONT_LAYOUTRENDER, VEKMONT_LAYOUTGEN and VEKMONT_SERVICES. It fails with an #error if any of them is missing, then exposes each path as an inline const char* in the toolstest namespace, next to helpers like PathFor. I'll give the demo a fifth define, VEKMONT_TOOLKIT_DEMO, and a matching kToolkitDemo constant. I'll also add the new define to the existing guard and update the error text so it talks about five programs. That keeps a misconfigured build failing loudly at compile time instead of running the tests against an empty path.

Nothing in the header can supply the value. The build script that compiles these tests has to pass VEKMONT_TOOLKIT_DEMO as the demo executable's path. It probably also needs to make the test target depend on the demo so the binary exists before the tests run. That part still needs a look. A test should launch kToolkitDemo through the existing RunProgram support and check its exit status and output, at least for a basic invocation.